Several test and source files don't match the project's formatter output. In the command-table test file, a lambda passed to the responder is packed onto one overlong line. The hand-aligned tables of task names and name/handled cases are wide, ragged rows that the formatter would lay out differently. Related files have the same drift, such as one-line switch cases and adjacent string literals sharing a line. Running the formatter across the tree therefore produces noise. The goal is to make these files formatter-clean with no change in behaviour.

In the command-table tests, `invoke` builds a `framework::Responder` from a lambda that sets the promise value. All of that sits on a single line that runs past the column limit. The `tasks` set in `HasTheThirtyFiveCommandsWithTheirRunModes` uses hand-made columns that already drifted, with uneven widths and four names on some rows. The `cases` array in `NamesMatchExactly` packs three pairs per row. The formatter doesn't reproduce either layout, so every format run rewrites them.

The fix is to apply the formatter's own layout. I want no bespoke alignment, and I'm not adding clang-format off/on guards. Guards would keep the pretty columns but leave these blocks permanently exempt, and the current columns are already inconsistent, so they aren't worth protecting. Under the formatter's layout, the lambda body breaks onto its own line and the task names settle into three per row. Because the `cases` list ends with a trailing comma, the formatter puts one pair per line, which also makes individual cases easier to diff later.

This is whitespace only. The set contents, the 35u size assertion, each name/handled pair and the responder's behaviour all stay exactly as they are. The other reformatted files need the same care. In the host test, the adjacent raw string literal and "\n" pieces must concatenate into the same script, including the deliberate blank line between the second and third requests. The wrapped `EXPECT_EQ` calls must keep their expected JSON text unchanged. In the strict JSON reader, the switch cases in `describe` and `describe_unexpected` just move their returns onto separate lines. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the verification.